The "添加整个目录" folder dialog always opens with no useful starting folder. Users who add media from the same place again have to navigate there every time. It should open on the folder files were last added from, whether that came from a folder add or from files picked in the open dialog. Before anything has been added, it should open on the user's videos folder.

Today the controller's Button12Click asks the dialogs interface for a directory with no hint about where to start. The dialog has nothing to go on, so it cannot land anywhere meaningful. I'll give SelectDirectory, and SelectOutputDirectory too, a start-folder argument. The controller will remember the last folder files were added from. After a folder add, that is the chosen folder. After Button8Click, it is the parent folder of the picked files. A cancelled dialog leaves it unchanged. Until something is remembered, the controller passes an empty string. The real dialog then falls back to the user's videos folder, probably read from XDG user-dirs. Keeping that lookup in the dialog keeps the controller free of environment logic.

The test should pin down the exact sequence of start folders. The first two dialogs get an empty folder, since the first was cancelled. The next one starts on the chosen folder. The last starts on the folder holding the file picked in the open dialog. The recording fake then needs to store each start folder it is given.